The end-to-end test files each carry their own copies of the same small helpers: a file-exists check, an environment-variable reader, a folder-tree lister, a formatter for message boxes, and hand-written registry code. The in-place run test also sets the machine's DirectX version by hand for one case and restores it afterwards. These copies have started to drift, and the restore is fragile and easy to get wrong. I want this test to use the project's shared test helpers, and I want the DirectX version to be put back automatically when that one run ends. Behaviour and coverage should stay the same.

This test file defines its own helpers inside its anonymous namespace. `Exists` wraps `GetFileAttributesA`. The `RunInPlace` fixture has a static `Environment` that reads a variable into a `MAX_PATH` buffer. `Tree` walks a folder recursively and builds a newline-joined string of full paths for both files and folders. `Boxes` formats each box in a `RunResult` as "text / caption". The other end-to-end test files carry near-identical copies of the same helpers, along with their own drive loops and uninstall-key constants. Those files are moving onto shared testkit pieces, so this file should move too rather than stay the odd one out.

The `CheckDx8WithoutDirectXStopsBeforeAnythingIsExtracted` test does the most by hand. It opens or creates `SOFTWARE\Microsoft\DirectX` under HKLM and saves the existing `Version` value in a 1200-byte buffer, remembering whether the value was there at all. It writes "4.08.01.0810", packs and runs, and only then writes the saved value back or deletes it. Nothing guarantees that restore runs. If anything between the write and the restore leaves the function early, for example an exception, the machine keeps the fake old version. That would poison later tests and the developer's own system. Restoring from a destructor, through a registry guard in the shared `Registry.h` that the test constructs with the version string, closes that gap and removes about twenty lines of repeated `RegQueryValueExA` and `RegSetValueExA` handling.

One ordering detail matters. The old code restored the value before the `EXPECT_EQ` and `ASSERT_EQ` checks on the run. I keep that by declaring a `testkit::RunResult run` outside a braced block and creating the guard inside it, so the key is back before any assertion runs. This probably requires `RunResult` to be default-constructible and assignable, which is worth confirming in the shared header. The guard also has to cover the case where `Version` was missing: it should delete the value rather than write an empty string, as the old `hadValue` branch did.

For the other helpers I take `Exists` and `Boxes` from testkit with using-declarations and call `testkit::Environment` in `SetUp`. The fixture's version could not read values longer than `MAX_PATH`, and the shared one should behave the same or better for TMP and TEMP. I keep a local `Tree` because existing messages and comparisons call it with one argument and expect a string. It now prints the shared `testkit::Tree(folder, true)` through `::testing::PrintToString`. I believe the `true` asks for folders as well as files, which matches the old listing, but I need to check that flag. The text format changes from newline-separated full paths to gtest's printed container, and entries may now be relative. That is fine wherever `Tree` is compared against another `Tree` call or used only in failure messages. I should still look for any place that matches its text against a literal.

`kRunLimitMs` and the local `Lines` and `Value` helpers stay, since they are specific to this file. Adding `Registry.h` is the only new include. Nothing in the file should still depend on `win::FindHandle` or `win::RegKey` after this, though the `Handle.h` include may still be needed elsewhere.

The tests themselves should show nothing new. The DirectX case must still see exit code 0 and exactly one box. After it runs, HKLM's DirectX `Version` must equal what it was before, or be absent if it was absent. A quick check of the guard, reading the value before, inside, and after its scope, would pin that down. All other `RunInPlace` cases should pass unchanged, with tree dumps still readable in failure output.